The modem simulator test helper reads newline-terminated text in two separate hand-written loops: one for the simulator's first stdout line (its pseudo-terminal path) and one for control-socket replies. The control loop keeps its buffer only for one call, so any bytes that arrive after an "OK" are silently lost before the next command. A silent simulator also gives vague or misleading errors. I want one consistent way to read a line, with a time limit. Replies should carry over correctly between commands, and a clear failure should appear when the simulator stops answering. The rest of the helper should be trimmed of clutter.

Today `SimProcess` has a `readSome` that polls a descriptor for up to 5000 ms and returns whatever one `read` yields, or an empty string on timeout, error or EOF. The constructor loops over it until a newline shows up on stdout and takes everything before the newline as `m_path`. It throws "vesk-modemsim did not start" if that comes out empty. `control` has its own copy of the same loop over a local `buffer`. It splits out lines, returns on "OK", throws on a line starting with "ERROR", and collects the rest. An empty `readSome` becomes "control socket closed", even when the real cause was a timeout.

The real defect is that local buffer. If one `read` brings in "OK\n" and then the start of whatever the simulator writes next, `control` returns and the tail is dropped. The next command then starts mid-stream or waits for bytes that already arrived. The fix is to keep the unread remainder in a member, `m_replies`, that lives as long as the process. I'll pull the two loops into a single static `readLine(fd, buffer)`. It returns the next line after what the buffer already holds, appends new reads to the caller's buffer, and throws "vesk-modemsim did not answer" when poll times out or read gives nothing. That makes `control` a short loop until a reply equals "OK". The constructor can use a local buffer, because nothing further is read from stdout. I considered keeping `readSome` and just moving the buffer to a member. But then the two near-identical loops would stay, and the "empty means failure" convention would still mix up timeout and close.

The edge cases get one unified error text. A start failure now reports "did not answer" rather than "did not start", and I think that's acceptable for a test helper. Two behaviours do change. A first line that is empty but newline-terminated used to throw, and now it yields an empty `m_path`. The simulator should never print that. If it did, later use of the path would probably fail loudly anyway. A partial line followed by EOF now throws, where it used to be taken as the path, because `read` returning 0 is treated as failure.

The destructor guards are also worth dropping. A destructor only runs after the constructor finishes, so `m_control`, `m_pid` and `m_stdout` are all set by then. Before I remove the `m_pid > 0` check, though, I need to confirm that `Spawn` throws rather than returning a non-positive pid. `kill(-1, SIGTERM)` would reach far more than the simulator. I also need to check how the constructor handles a failed `socket` or `connect`. While I'm in this class, `field` collapses to a single conditional expression and `countInTranscript` becomes `std::count` over the transcript lines, which needs `<algorithm>`.

This fits the wider tidy-up of the test support code. The pty helper's `waitForInputOnSlave` and the fake clock's `onSleep` hook are going away, so I should make sure no test still calls either. The PostgreSQL fixture moves its folder handling onto `TempDir` and derives `Installed()` from whether a binary directory was found.

A test should pin down the buffering. It should issue two control commands back to back, ideally with the simulator writing more than one reply line per read, and check that each call gets exactly its own lines and the "OK" terminator. An "ERROR" reply should still come back as an exception carrying the command name. Killing the simulator or letting it stay silent should produce the "did not answer" exception within the poll limit instead of a hang. Existing transcript-count tests should give the same numbers as before.